Reversing a long selection asks the "excessive amount of 'undo' data" question, even though a reversal is undone by reversing again and stores no sample data. Answering No loses undo for no reason. Reversal should ask nothing and still be undoable.

Today the effect dialog tests expect the undo-size question for CmdReverse. In the undo round-trip test and in the Escape loop over CmdFadeOut, CmdReverse and CmdAmplitude, each command is preceded by an "excessive amount" box answered IdYes. A reversal record needs no copy of the samples, so its record should hold 0 bytes. The question is therefore pointless for it, and it probably comes from the path that makes room for one more record. I am changing TUndoHistory::DropPushedOut so that it drops old records only when the redo records plus the undo records being pushed out hold at least NSWave::LargeSampleArray * sizeof(int32_t) bytes. Smaller records stay until the new record is in. If the change then fails, they are still there to give back.

In this file, the reverse-then-undo test must reach `before` with no box expected. The Escape loop must skip the expectation only for CmdReverse, while fade-out and amplitude still ask. The edit test needs the same treatment. CmdFadeIn takes Reverse's place in the cancel loop. A new check pins the reversal record's Bytes at 0. The No path is now exercised with CmdSilence, which must still leave undo disabled and the document modified.